Two faults in how response bodies are collected. A connection that drops after the status line is treated as a finished answer, so an interrupted token refresh shows up as an undecodable 200 instead of a transport failure. A server that streams without end grows memory with no limit. Truncated answers should be reported as transport errors, and oversized answers should be cut off.

Today writeBody appends every chunk to m_responseBody without any cap. The only response-size constant limits how much is reserved up front, not how much is kept. The idle timeout never fires while bytes keep arriving, so nothing stops a runaway stream. I'll cap collected bytes at maxAnswerBytes. The write callback sets a flag and returns CURL_WRITEFUNC_ERROR. Then finish() turns that flag into ParcelKitError::undecodableAnswer with the status, instead of a generic transport error.

The truncation problem comes from libcurl: it reports CURLE_OK when the connection closes inside the head. I track two things per answer. One is whether the blank line ending the head was seen. The other is the announced Content-Length, held as an optional. Both reset on each "HTTP/" status line, so interim answers don't count. I still need to check where the length header is parsed. If the answer is incomplete, finish() rewrites the result to CURLE_PARTIAL_FILE. The length check is skipped for 204, 304 and HEAD.

Tests should pin down four cases: a head cut after the status line, a body shorter than announced, a HEAD request carrying a Content-Length, and a stream past the cap.